When the windowed smoke test runs first or alone, LeakSanitizer reports leaks. They come from allocations Mesa makes on its first compile of the engine's shaders and keeps for the life of the process, and the suppressions cannot name them. The test should pass cleanly whatever order it runs in, as it does after the other tests.

The smoke test TheWindowRunsADragOpensThePanelAndQuitsKeepingTheSettings drives a window through SDL's offscreen path. If it is the first thing in the program to bring up the engine, Mesa's first compile of the shaders happens on that path. Mesa holds those allocations until the process exits, and they are reached from JIT code, so LeakSanitizer cannot match them with a suppression. Other tests in the program build the engine offscreen, and when they run first the problem does not show up. That suggests the first compile is what matters, and that its allocations are then reachable in a way the sanitizer accepts.

Widening the suppressions is not workable, because the frames have no names to match. So I will make the test do the first compile itself. At the start, it will create a small ui::HeadlessView of 16 by 12 at scale 1.0, assert that creation succeeded, and build a StarRenderer on the view's systemDefaultDevice. It will then set the drawable size and draw once into currentDrawable. This needs the includes for engine/StarRenderer.h and platform/ui/Views.h. Running the test alone under LeakSanitizer should then come out clean.